In the general-search dialog, the first checkbox only updates the controls that depend on it when the user clicks it. When its state is set any other way, those controls fall out of step with the box. The box should keep them in step however its state changes. The same search fields should also be named for screen readers the same way as the app's other forms.

Right now COGral connects Check1 through QCheckBox::clicked, while Check2 already goes through toggled. clicked fires only on user interaction or a call to click(). If code calls setChecked on Check1, for example when restoring or resetting the form, Check1_Click never runs and whatever it enables or disables is left stale. Connecting to toggled covers user clicks, keyboard changes and programmatic changes alike. Both signals carry a bool, so the slot stays as it is. The risk is that toggled also fires during setup if something sets the box checked after the connect, so Check1_Click has to tolerate running then. The same clicked-to-toggled swap belongs in the other dialogs that wire their checkboxes this way.

In enFila the control still gets its name with setAccessibleName directly. Other places already route this through nombrar, so I use it here too, to keep naming in one place. Whatever else nombrar does there still needs a look. A test should call setChecked on Check1 and assert that the dependent controls follow.